When playback falls behind, for example because the drive stalls on a sector for longer than the read-ahead lasts, the sound device runs dry. The user then gets a vague "ran out for a moment" message, and gets it again on every underrun, so a slow machine floods them with messages. The message should appear once per play and say where on the disc the sound ran out, as minutes and seconds. The silence must also be only an inserted pause: playback has to go on with the very next sample, with nothing skipped or repeated.

Today the writer thread handles -EPIPE from the device by calling snd_pcm_recover and then ReportSoundProblem with a fixed sentence. It does this on every underrun. That sentence gives no position, so a user can't tell which part of the disc was slow. A machine that keeps falling behind gets one report per underrun. I'll keep the recovery as it is and report only the first underrun of a play, guarded by a flag that only the writer touches. I still need to check where a new play starts, so the flag is cleared again for the next play.

For the position, the only thing the writer knows is where it has got to: m_from plus m_written, in samples. Dividing by Rate and taking off two seconds gives disc time, on the assumption that the two-second pregap is what that offset counts. I'll clamp it at zero so an underrun very early in a play can't show a negative time. The time is formatted as minutes and two-digit seconds with snprintf into a small buffer, which needs cstdio. The position is approximate: it is where the writer stood when the device ran dry, not an exact frame. That is enough for a user.

The other half is not losing samples. In the path without a pcm, the clock output currently cuts m_written back to what the clock has played. Then m_written falls back to what was really heard, with no matching step back in the chunk. Probably the unplayed tail of the chunk is dropped or the play is judged finished too early. I'll move both m_written and m_chunkAt back by the amount that is ahead, clamped between zero and m_chunkAt, so the rest of the chunk waits. The finish check also has to keep going while m_chunkAt is below m_chunkFrames. Otherwise a half-written chunk could count as done.

The test wraps the cdio sector reader in a reader that sleeps once, on the read that covers one chosen frame. An atomic exchange makes sure it stalls only once. The play runs from 150 to 300, which is two seconds. The stall is on frame 150 + 100, about 1.33 s in, and lasts 2000 ms, which should outlast the read-ahead. The message handler may be called from the writer thread, so it collects messages under a mutex. I'll also need the atomic and mutex headers in the test file.

The test pins down that the counter recording has no foreign samples. It also checks that it forms exactly one stretch, running from sample 0 to FirstSampleOf(300) - 1, so nothing is lost or repeated. That stretch must have at least one gap, and the first gap must come no later than the first sample of the stalled frame. Exactly one message must arrive, and it must contain "ran out at 0:01".